When a COM-style server cannot be created or a procedure fails, the critical message box the nurse sees is titled with an internal name. Examples are "GetSysParam", "TransferInput" and "Pommerin.transfersfile". These names mean nothing to ward staff. The box should be titled with the program's title, or with the window's caption when a window raised the error. The internal source should still be written to the error log for IT staff.

Today ShowError takes the error's Source and uses it as the message box title. So the nurse sees things like "GetSysParam", "Pommerin.transfersfile" or "GetWardDeptCondition" above the text. The same Source is also what goes into the log line as "错误Source:…". That is the right place for it. I want to split the two uses. The log line keeps the Source unchanged. The box title is worked out separately: a window's caption such as "计价单" or "医瞩模板编辑 cbSave_Click" is kept, and a server ProgID, a stored procedure name, "ODBC", "Common" or an empty Source all fall back to the program title.

I'll put that choice in one helper in the error reporter, probably named errorBoxTitle. That way every caller benefits without having to pass a title itself. In the alternative, each call site passes its own title, and it is easy to get wrong.

In these system-parameter and transfer tests, the expected title becomes programTitle(). The text stays unchanged, and the existing check that the log contains "错误Source:GetSysParam" still holds. In the other suites, the dictionary loaders, FrmMain, preview print and the template editor need the same update. The dictionary and FrmMain tests should also pin that their log lines still begin with "\"错误Source:" plus the original source and a space.

The hard part is telling a caption from an internal name. A name with a dot, a name that matches a known procedure prefix, or a plain ASCII name probably counts as internal. Captions here are Chinese and may carry a trailing handler name. A dedicated table-driven test should cover these cases.